The benchmark database builder finishes its bulk inserts with only a statistics pass. On Postgres it leaves freshly loaded tables unvacuumed, so the server's autovacuum can start in the middle of the timed rounds and skew the measurements. Built tables should start vacuumed, the way a real company's tables already are.

At the end of build(), after the last bulk INSERT…SELECT into 合同付款记录, the code runs a plain ANALYZE on every backend. On Postgres that updates planner statistics but does not vacuum. Tables that have just received a large load are therefore prime autovacuum targets, and the server may pick them up while the benchmark rounds are running. That adds background I/O and changes visibility-map state, so later rounds measure something different from the first ones. A company's real tables would have been vacuumed long before anyone queried them, as bench/Company.h already assumes.

The fix is to run VACUUM ANALYZE when onPostgres() is true and keep plain ANALYZE elsewhere. The other backend probably does not accept the same statement with the same meaning, and the non-Postgres path should not change. The sibling builders that already gate on Postgres need the same switch, each with the same explanatory comment. It is worth checking that run() does not wrap the statement in a transaction, because Postgres refuses VACUUM inside one.